Every unit type (list box, edit box, drop target, label, button, window) repeats the same hand-written switch that maps operation numbers to its functions. Each copy needs its own casts. Adding an operation or a type means editing many copies that can drift apart. Unit types should just declare which operations they support.

Today each type's Query switches on kOpCreate, kOpSetProperty, kOpGetProperty and kOpStoreState. It casts each handler to its op typedef and then to void*, and returns nullptr otherwise. The button also answers kOpAcceptsEnter, and the window lacks kOpStoreState. Nothing answers kOpFilterMessage. The logic is identical everywhere, and only the function names and which operations are answered differ. I'll give each type a per-operation struct of function pointers that default to null, plus one shared lookup in the registry code.

Typed struct fields let the compiler check signatures, so no per-type casts are needed. Aggregate initialization in field order lets window leave store_state null and list box leave accepts_enter null. Query stays as a thin wrapper because UnitTypeDescriptor still takes a function pointer. A test should check that every type returns the same pointers as before, that absent ops return nullptr, and that unknown operation numbers return nullptr.